When a neural network doesn't fit the loaded robot, the scene only reports "Inconsistent neural network" and the keyboard stays in control. The user gets no hint of what is wrong. The error should say which network file is involved, how many inputs it takes and how many infrared sensors the robot has. The simulation's own fit check should use the same wording, so users see one consistent explanation everywhere.

Today the simulation checks fit itself in two places. HasFittingNetworkLocked requires numLayers > 0, then guards against a negative inputDimensions and compares the cast value with robot->irSensors.size(). CheckFits repeats the same test and throws "the network takes N inputs, but the robot has M infrared sensors". Meanwhile the scene's SetNeuralNetworkControl only reports "Inconsistent neural network". So the rule is duplicated, the sentence lives only here, and the scene can't reuse either. I'll move the fit test and the mismatch sentence into shared helpers in control/NetworkFit.h: NetworkFitsSensors(network, count) and NetworkMisfit(network, count). Both the simulation and the scene can then call them, and they can't drift apart. The negative-inputDimensions guard has to move into the helper, so a negative value still counts as a misfit rather than wrapping when cast.

CheckFits will prefix "the network " to the helper's phrase. The helper should therefore return the "takes N inputs, but the robot has M infrared sensors" part, which the scene can prefix with "Network file '<path>' ". The scene's error text will have a second line. The test should pin that exact text for a three-input network on a two-sensor robot, and also that keyboard control stays active. It's probably worth one more check that CheckFits still throws invalid_argument with the old wording.